The particle system's random numbers come from one generator shared by the whole process. That makes sequences depend on whatever else has drawn from it. Seeding it is also a "first call wins" affair, which makes runs hard to reproduce. Each particle system should own its generator. The generator should give the same values for a seed on every platform, so sparks and ring emission can be reasoned about and tested in isolation.

Today the particle system's constructor falls back to the global generator when no RandomSource is passed. It calls seedProcessRandomOnce, which seeds from calendar time only on the first call in the process, and then points random_ at processRandom. Every system therefore shares one hidden state, and any consumer shifts the others' sequences. The test for this has to reseed a global and compare against a stored vector. It can only observe the "seeded once" behaviour through the side effect of reseeding. Rather than keep a global and add locking or reset hooks, I'll make the generator a small value type, Random. It takes a seed and has a next() that runs the classic C-library linear congruential step and returns bits 16–30, so output stays within 0..RANDOM_MAX on any platform. The constructor then uses a timeSeededRandom() source when none is supplied.

The test should pin down four things. Two generators with the same seed agree. A different seed diverges almost everywhere; more than 990 of 1000 differ. Values stay within 0..RANDOM_MAX and spread widely. The first value for seed 1 is 16838, which ties the implementation to the known C sequence. Since the ring emission point draws from the system's generator too, random() becomes public.